When the playback engine reports an error instead of a normal end, the player should never treat the item as watched, not even when the error comes in the last minute or past 95 %. A failure must show the playback error (the usual multi-line message), leave the player open, and announce that error only once, however often the end is seen. The section screens also create their player with the queue and start index given up front, mixing ready queue items with plain field maps. That path must build the same queue a caller would otherwise set afterwards.

The end-of-item test today only drives the engine into the Ended state. It checks the finished rule at its edges: more than 60 s left counts as broken off, exactly 60 s left does too, anything under 60 s counts as finished, past 95 % of a long item counts as finished, and an unknown length never does. An engine error is never fed in, so nothing shows what the model does when a stream fails close to its end. If the model judged an error only by the last position, a failure at 590 s of 600 s would probably pass as "watched" and the player would close as if everything went well.

I want the end state to be a test column next to duration, last position and the expected outcome. The existing rows get Ended, and I add two rows that end in Error: one halfway through and one ten seconds before the end. Both expect "not finished". The midway row confirms the normal error path still works. The near-the-end row is the one that matters, because there position alone would say finished. The engine status check follows the column, so it expects Status::Ended or Status::Error. That also confirms the scripted engine really reached the state the row asks for.

The test ticks the model three times after the end to prove the end is handled once. For the error branch I also want to prove that the message is not raised again on each tick. So I spy on playbackErrorChanged and require exactly one emission, next to the checks that stay in place: the error text equals errorText() and contains a newline, closeRequested never fires, and nothing is saved. If the model currently sets the error again on every tick, or clears it and sets it again, this catches it. The model side still needs a look to make sure an Error status skips the finished rule completely rather than just coming first in the check.

The second part is how the section screens build their player. They create a PlayerModel from a Component with `index` and `queue` as initial properties. The queue array holds a mix of things: some entries come from makeItem on another model, and some are plain JS maps of fields. The model has to turn both into PlayableItem values. Initial properties may also be applied in either order, so the index must survive the queue being set after it. Otherwise index 1 could be clamped or reset while the queue is still empty.

The new test builds exactly that from QML and checks the result. The queue has two entries and the index is 1. The first entry keeps its subtitle "T1 E1", and the second one, which came in as a map, keeps its progressKey and its startTimeMs of 5000. canPlayNext is false because the current item is the last. The map entry has no subtitle, which also covers a missing optional field not stopping the entry from coming through. I use real-looking series keys so the fields match what the series screen passes.

Probably the model's queue property needs to accept a variant list and convert each element. It may also need to keep the index it was given until the queue has arrived. I will check the property's write order and the conversion for maps whose fields have the wrong type before relying on the test alone.